The sources sit in a flat layout. Headers are included by bare name, as in "Form.h" or "DataSet.h". The namespaces do not match the areas the code belongs to: the generic dataset layer lives in `data`, the application's data module `Datacliente` lives in `core`, and the text helper `u8` is used unqualified. Ownership is hard to see and same-named headers can clash.

The agreements window (TConvenios) needs to follow the reorganised tree: includes qualified by area, the dataset layer under `dataset`, the data module under `data`, and text helpers under `system`. Its behaviour must not change.

TConvenios builds its window from UI widgets and two data sources, `Datacliente->DSConvenios` and `DSExamConv`. It includes every header by bare name and relies on the include path to find them. It pulls in `core::Datacliente` and `data::DataSet`, types its locals and lambda parameters as `data::DataSource`, `data::Field` and `data::DataSetState`, and calls `u8(...)` unqualified for the save and delete prompts. This works only because every directory is on the include path and the names are reachable from `vitaro::registries`. The project is being reorganised into areas: platform/ui, platform/dataset, platform/system, data, core, and feature folders such as registries. This file has to follow.

The namespaces do not just move, they swap. The name `data` now means the application's data module, where `Datacliente` lives. The generic dataset machinery moves to `dataset`. So I cannot touch only the includes. Every `data::DataSource`, `data::Field` and `data::DataSetState` in this file has to become `dataset::`, and the using-declarations change to `data::Datacliente` and `dataset::DataSet`. If I leave one old `data::DataSource` behind, it will name the wrong namespace, which probably gives a compile error rather than a silent mismatch. That makes the compiler a useful check. The same holds for the signal pointers in the `connect` calls (`stateChanged`, `dataChanged`) and for the `campo` lambda's parameter type.

For includes, I write each path relative to the source root with its area prefix: `registries/FConvenios.h`, `platform/system/Text.h`, `platform/ui/...` for the widget headers, and `data/UDatacliente.h`. I could instead keep bare names and list every new directory on the include path. That would keep the ambiguity the reorganisation is meant to remove, and it hides which layer a file depends on. Fully qualified paths make the dependency visible at the top of the file.

For `u8`, I qualify the calls as `system::u8` and do not add a using-declaration. The other files in this reorganisation call it the same way. It also keeps `u8(kSalvar)` and `u8(kExcluir)` clearly the project helper. Inside `vitaro::registries`, `system::` in a qualified name should resolve to `vitaro::system`. The C library function `system` should not interfere, because lookup of a name before `::` ignores functions. The build will confirm this.

Outside this file, the headers in the new folders and the build's include directories need a look, so that they resolve from the source root. Every other user of the old namespaces needs the same treatment. The visa registration and patient files get the same rewrite alongside this one.

Since no behaviour should change, the test is mainly a clean build plus a check that the window acts as before. The services `beforePost` hook should still chain to the previous hook. It should still fill ESTABELECIMENTO from the parameter when inserting with a null field. `btngravaClick` should still return early when not editing, and should go through `m_servico->grava()` for non-insert states. The delete prompts on both RecordButtons should still show the same `kExcluir` text.